Three gaps in how LDAP URLs are handled. A port above 65535 is accepted and passed to libldap, which keeps only the low bits, so 65536 plus 389 quietly reaches port 389. Such URLs, and an AD port over 65535, should fail with the usual bad-URL error and a logged "Port number is invalid", without contacting any server. An ldapi socket path containing commas or blanks is split into several URLs and cannot be reached. A referral from a TLS-protected connection to plain ldap:// keeps whatever extension it names, so a bind may go in the clear.

Today request_from_url calls ldap_url_parse and accepts whatever port it reports. libldap reads the port by percent-decoding it and running strtol, then keeps only the low bits. The result is that "ldap://host:65925" and "ldap://host:389" can reach the same server, and a URL with an absurd port is silently redirected instead of rejected. Checking lud_port alone is not enough, because the stored value may already be truncated. I will therefore reread the port text from the URL myself and apply libldap's own rules to it.

The scan takes the authority between "://" and the first "/" or "?". It handles a bracketed IPv6 host, where the colon must follow the "]". It percent-decodes the port with url_decode; a malformed escape counts as out of range, since libldap also refuses it. It then skips leading whitespace and accepts an optional sign, as strtol does. Digits accumulate in a uint32_t and the scan fails as soon as the value passes 65535, so a 32-bit wrap cannot sneak through. A negative sign passes only for zero. I keep the cheaper lud_port bounds check as well. An ldapi host is a socket path, so it is exempt. The failure goes through a shared throw_bad_port. It logs "Port number is invalid" under the tag's prefix and throws LDAP_URL_ERR_BADURL in ldap_url_category, so the client sees the same answer as for other URL parse errors. The AD client builds its URL from a numeric setting, so it should call the same helper when ad_port exceeds 65535 rather than cast it into an int.

The ldapi case comes from make_ldap_url. For a non-numeric host it escapes "%", "/" and "?", but ldap_initialize treats commas and blanks as separators between URLs. A socket directory such as "d,x" or "d x" therefore turns into several bogus URLs. Escaping "," as %2c and " " as %20 keeps the path whole. A raw comma inside one URL we are handed should still work, and a test should cover that as well as the encoded forms.

In follow_referrals the current rule only applies when the referral has no extension of its own. Then it either inherits the parent's suffix, or adds critical StartTLS when an ldap:// referral comes from ldaps:// or ldapi://. A referral that names its own extension, for example a non-critical StartTLS or something else, bypasses this, and the copied bind_password may then go over a plain connection. I will add a protected_transport test that covers ldaps, ldapi, and a URL whose suffix is already the critical StartTLS one. For an ldap:// referral from such a parent, I strip the referral's own suffix and replace it with the critical form. In every other case the existing behaviour stays: inherit the parent's suffix only when the referral has none. Naming the critical suffix once as a constant avoids repeating the concatenation.

Edge cases: "65535" must still be tried, and the test expects "Can't contact LDAP server" there. "65536", the port plus 2^32, an IPv6 literal with a large port, a percent-encoded "6%35536" and "-1" must all fail. A URL with no port or no "://" passes through unchanged, because libldap supplies the default.

Tests should show that each bad URL yields "125 ldap_url_parse error 5" and logs the error line once per tag. They should also show that no "init:" appears and the server's accept count does not move. The ldapi test should start servers in directories named with commas and blanks and look them up. A referral test that feeds a non-critical extension from an ldaps parent is probably worth adding too.